Simulator scenarios have no way to give the program its own settings. Every simulated run reads and writes the user's real settings file, so a scenario can't start from a known configuration such as a particular app list, and a run can change the user's actual preferences. I want a scenario file to be able to carry a block of settings, written in the same JSON form the settings file already uses for its values. When that block is present, the run should start from those settings, keep them in memory only, and leave the user's file alone.

Right now the JSON settings store keeps its value codec private, in an anonymous namespace. `encode` turns a `DefaultsValue` into JSON. Byte data becomes a `$data` object holding base64 text, a date becomes a `$date` object, and NaN and the infinities become `$real` strings. Everything else is written as plain JSON. `decode` does the reverse. It accepts booleans, integers, unsigned integers that fit in int64, floats, strings and arrays made only of strings. An object is accepted only when it has exactly one of those tagged keys. Anything else returns nullopt, and `load` then keeps the raw entry in `unknown_` so it survives the next save.

The scenario parser needs exactly this decoding to read a `defaults` block. A scenario's settings should be written the way the settings file writes them, so a user can copy values between the two. A second copy of the codec in the sim parser would drift from the file format. So I'll move `encode` and `decode` into a shared header as `encodeDefaultsValue` and `decodeDefaultsValue`, include it here, and call it from `load` and `save`. Their behaviour stays the same. The QByteArray include here is only used for base64 in those two functions, so it moves with them.

On the scenario side, "defaults" has to join the allowed top-level keys, or `expectObject` will reject it. Each entry goes through `decodeDefaultsValue`. There is one exception: a non-empty array made entirely of objects. That is the app list, which the program stores as data holding its JSON text, so the parser dumps it and stores the bytes. The decoder alone would reject an array of objects, because it only takes arrays of strings. An empty array still decodes as an empty string array. Any other value the decoder can't read makes the parse fail with a path pointing at that key, instead of being kept silently the way `load` keeps unknown entries. A scenario is an authored input, and a typo in it should be an error.

In the entry point, a scenario with `defaults` switches the run to an in-memory `SimUserDefaults` seeded from the list. The global `AppleLanguages` comes from the scenario, or from the environment via `languagesFromEnvironment` when the scenario gives none. Without `defaults`, the file-backed store is used as before, and scenario languages still go through `setGlobalLanguages`. `fileDefaults` is still constructed either way. Whether that constructor already reads the file, and whether anything writes back on teardown, still needs a look, so that an in-memory run truly never touches the file.

Edge cases in the codec matter because the codec now has two callers. Unsigned values above INT64_MAX must still be rejected. `$real` only accepts "nan", "inf" and "-inf", and any other text falls through to nullopt. An object with more than one key is rejected. Base64 that fails to decode is rejected, because decoding aborts on errors.

Tests should round-trip every value kind through the shared codec, including NaN, plus and minus infinity, bytes and dates. They should check that unknown file entries are still preserved across a save. For scenarios, tests should check that an object list becomes bytes equal to its dumped JSON, that a bad value fails at `$.defaults.<key>`, and that a run with `defaults` leaves the settings file unchanged.